When the archive reader hits a read error in the middle of a restored item, that item should be marked failed. Today it can go unrecorded, or the error report answer and the item's own end can each record it, so it is counted twice. Each damaged item should be reported exactly once, and the error report should still be counted off.

At present, answerErrorReport records every FSR_MSG_ERROR_REPORT_7_0 answer by calling HandleRestoreFileUpdate with the literal 0x1700005e under the name from the wire, or an empty name. It then decrements _pendingErrorReports and pushes out the deadline. The stream side is now changing. The PL_FS_READ_ERR route fails the current item through the read-error helper before it calls OnBufferPlFsReadErr. The mover also tolerates an item whose end was lost after a read error. So the item may already have been recorded as failed by the time the FIR's error report comes back. Recording it again here would report the same item twice.

I ask the read-error module whether this name was already failed by the read error. Because the call is a take, the mark should be consumed, so a later answer for the same name would record again. If the item is marked, I only log. If not, I record it with the named fclitem::kReadError constant and no longer use the magic number. The counting down of the report and the deadline reset must stay unconditional, or the job would wait forever. The empty-name case still counts off its report. A test should inject a data read failure with failDataRead. It should then check that the item is recorded once, that _pendingErrorReports drains, and that an answer for an unmarked name still records the error.